Turning a native path into an item list does more allocation than it needs to. For every path component, the current code builds a throwaway single-item list and then concatenates it onto the list built so far. Each component therefore costs two allocations and an extra copy. Deep paths are converted often, for example once per row in a listing, so this overhead adds up. Path conversion should grow the list with a single allocation per component. The resulting bytes and behaviour must stay exactly the same.

NativePathToPidl walks the components of a path. For each one that is not handled by the parent-step branch, it calls MakePidlItem(PidlItemKind::PathComponent, component) to get a temporary terminated list. It then passes that to ConcatPidls together with the current list. MakePidlItem reserves and writes the item: a 2-byte count of 2 + 1 + name size, a kind byte, the name, and a zero terminator. ConcatPidls then allocates again to join the two. So every component pays for one allocation that is thrown away immediately. The comment above ConcatPidls already talks about how much listings lean on these list operations, which makes this worth tightening.

I want a direct way to extend a folder list by one path component. It should reserve the folder's data size plus the item size plus 2 for the terminator, copy the folder bytes, write the item, and terminate. To avoid duplicating the item encoding, I'll pull the size computation and the count/kind/payload writing out of MakePidlItem into small helpers that both functions share. That keeps the on-disk layout defined in one place. I'm not changing ConcatPidls itself, because it handles general cases such as either side being null, which a dedicated append doesn't need. I'll reword its comment slightly.

The main edge case is the first component, when the list may still be empty. GetPidlDataSize and Bytes on that folder need to behave sensibly there. I should check that GetPidlDataSize excludes the terminator and handles a null or empty list. ConcatPidls tolerated a null first argument, so the new path must tolerate it as well. Tests should compare the new conversion byte-for-byte against the old concat result. They should cover a single-component path, a multi-component path, paths with parent steps, and an empty path.